The Big Show spacing for promotions with weekly shows is wrong below level 4. Today it schedules one a month there. The board's weekly review actually asks for one after 100 days at level 1 and asks for none at levels 2 and 3. Sensible play should follow the board's pace at every level, so that simulated seasons reflect what the review rewards.

Right now BigShowSpacing returns 40 at level "6", 100 at "4" and "5", and 28 for everything else. Its comment justifies the monthly pace by saying the review asks for nothing below level 4. That is wrong for level 1, where the review asks for a Big Show after 100 days, as it does at 4 and 5. At levels 2 and 3 no spacing is asked for, so holding to 100 days there does the least harm of any choice. The simplest fix is to return 40 at level 6 and 100 everywhere else, and to correct the comment so it names levels 1, 4 and 5 and says 2 and 3 ask for none. I keep the note that a founder without weekly shows holds one a fortnight; that case does not go through this function.

A slower pace changes the season figures. ARC probably now holds Big Shows on a rich balance, so the finance-review test should put ARC under the same -1..+2.5 band as levels 4–6. It should also still check that DGC, HLW and VTW stay within -1..+1. The comment above that test needs rewording to match the new spacing.